The screenshot tool's --check-clip mode already flags clipped texts and tool-bar buttons that show text without an icon. It says nothing about the opposite case: a tool-bar button that shows only a picture and has no tool tip, or nothing a screen reader can speak. Such a button leaves users guessing what it does. The check should report these buttons by scene and widget path, and they should make the run fail the same way.

Today main() loops over each scene under checkClip. For every path from FindTextOnlyToolButtons(w) it prints "TEXT-ONLY scene path" and bumps textOnly, and a nonzero clipped + textOnly gives exit status 1. The clip-check library gets a matching FindUnnamedPictureButtons(root). It looks at visible QToolButtons whose parent is a QToolBar, skips internal object names, and treats a button as picture-only when its style is icon-only or its shown text is empty. Such a button is reported when its tool tip is blank or when it has neither an accessible name nor text. In main I loop over that result right after the TEXT-ONLY loop and print "UNNAMED scene path". I count these into the existing textOnly counter instead of adding a second one. That keeps the exit rule unchanged: any finding fails the run.

The summary line has to say "text-only or unnamed tool-bar buttons", and the header comment should list UNNAMED next to TEXT-ONLY. The ALLOW_FILE only covers clipped texts, so these findings are not allow-listed, just like TEXT-ONLY. A test should pin down the edge cases. Buttons with a tool tip and an accessible name pass. A missing tip or a missing name is each reported. An action added with text counts as named through that text.